The performance run measures a freshly built server at each size. It covers the main window, the picker search and the tree export. It does not cover the report and tool windows that administrators rely on: the dependency report, the free-extension finder, the transfer-string search and the schedules window. Several of these scan whole tables, and how they behave on large directories is unknown, so a slowdown there would go unnoticed. Add these windows to each size's run. Exercise each one the way an administrator would, on realistic inputs, and log enough about the results to show the measurement did real work.

Today `runOneSize` sets up the context and main window for a given object count. It times the picker search through `measurePickerSearch` and the tree export into a temporary directory, then returns. Each timing goes through `report.measure` with a label and a lambda, and some steps print a short summary to stderr with the object count. Nothing opens any window under reports, so their cost at scale is never recorded.

I'll add one helper that runs after the export and takes the reporter, the context, the main window as owner, and the object count. Each window should be driven through its public surface, the way a user reaches it. For the dependency report, that means setting `iObjectType` and `strObjectID`, then calling `Form_Load`, showing the window and processing events. For the extension finder and transfer search, that means filling the named line edits and clicking `cmdSearch`. I'd rather not reach into the forms' internal query functions. Clicking the button times what the administrator actually waits for, including filling the result widgets, and `processEvents` lets any queued painting land inside the measured block.

Inputs need care, or the timings mean nothing. A dependency report on an object nobody references returns almost at once. So I'll pick the call handler that is most often the destination of MenuEntry or MessagingRule rows, leaving out primary handlers, by grouping on DestinationObjectID and ordering by count. A small `firstValue` helper opens a recordset on `gConnectionString` and returns the first cell as text, or an empty string if there are no rows. That empty case matters. On a tiny server with no references, `mostReferenced` is empty and the report runs on nothing. That is acceptable, but the stderr line will show it.

For free extensions, I'll start the range at the smallest DTMFAccessID belonging to a call handler (ParentObjectIDType 3) and span 5,000 numbers, so many of them are taken. If the MIN query returns nothing, `toLongLong` gives 0 and the range becomes 0 to 4999, which still runs. For the transfer string, I'll use "12" with the partial-match radio selected, because that is the broad, expensive path.

The lookups use `findChild` by object name. That ties this code to the names txtStartRange, txtEndRange, cmdSearch, txtTransferString, optPartialMatch and txtMatches. I still need to check those names in each form's setup. A wrong name gives a null pointer and a crash, except for txtMatches, which I guard because it only feeds a log line. Before relying on `reportText()` for counting lines, I also need to confirm frmDependency provides it, and that frmSchedules has a callable `Form_Load`. The schedules window is built inside the measured lambda on purpose, because building it is most of its cost. The other forms are built outside, so only the action is timed.

All the windows are parented to the main window, so they are cleaned up with it and need no explicit deletes. The new includes are the four report headers, plus QPlainTextEdit and QRadioButton for the casts. A reviewer should be able to confirm three things from the output. The four labels (dependency_report, free_extensions_5000, transfer_string_partial, schedules_window) appear for every size. The dependency report line count is non-zero on larger sizes. The transfer-string rule count grows with the object count.